Several classes each own a raw file descriptor and repeat the same hand-written pattern: a destructor that closes it, deleted copy operations, and release code that closes and resets the number. The duplicated boilerplate is easy to get wrong. Each class should get its close-once ownership from a single shared owner, so the descriptor is closed exactly once and cleanup is handled the same way everywhere.

FolderLock holds an int fd_ that is -1 when nothing is held. It has a destructor that calls release(), and release() checks for a negative value, closes the descriptor to end the lock, and sets it back to -1. Copy is deleted by hand. LockFile, LockedFile, AppendFile, PollableEvent, ListenWait, ControlListener and the test helpers follow the same pattern. I want one owning type that handles all of this: valid(), get(), reset() and reset(fd), closing when it is destroyed, and moving rather than copying. Once fd_ is that type, FolderLock's destructor, its deleted copy operations and its defaulted constructor can all go. held() becomes fd_.valid(), release() becomes fd_.reset(), and take() adopts the new descriptor with reset(fd).

One edge case matters. The lock ends when the descriptor closes, so the field comment should say that closing ends the lock. Without a user-declared destructor, FolderLock probably becomes movable through the member, which is acceptable for an owner. Classes that need more than a plain close in teardown, such as ControlListener, which removes its socket file, keep a destructor. The test should pin down three things: the descriptor is closed exactly once, a moved-from owner is invalid, and move-assignment hands the descriptor on.